When a write is interrupted, recovery matches a journal to the file by looking up the journal's recorded path. It should match on the file the journal was written for. Otherwise a journal that names this path but belongs to another file can be applied or lost, and a file that now lives on under another name, such as a hard link, misses its own journal.

In restoreInterruptedWrite I go over the journal names. For each one I open it read-only without following links and read it with readJournal. Then I stat said.path and keep the journal only if isSameFile says that path and target are one file. That tests what the recorded name points to now, not which file the journal was written for. If the path was later replaced by another file, or the file is reached through a hard link under another name, the match is wrong in one direction or the other. The journal already carries said.identity with a device and an inode. So I compare those with target.st_dev and target.st_ino, cast to std::uint64_t, and drop the stat of the name entirely.

A journal whose identity differs is skipped even when its path matches this one. It stays on disk for the file it belongs to, and I want a comment saying so. One thing I still need to check is systems that report inode 0 for every file, since identity alone cannot tell files apart there. Tests should cover two cases. A hard link under another name must still recover from its journal. A journal that names this path but was written for a different file must be left untouched and not applied.